The end-to-end tests for the URL check and the TCP check each carry their own copy of the same setup. Each one picks a free port, writes a Telnet config with the "monitor" user, starts the agent, waits for "Server started!" and logs in. Each also builds the runcheck request string with the session id by hand and keeps the same started/port/client/session fields. The copies have already drifted: one passes "/console" and extra environment, the other does not. I want this shared in one place in the test support so that each fixture states only what is special about its check.

Both fixtures, AgentUrl here and AgentTcp alongside it, own an AgentProcess plus a started_ flag, a port, a TelnetClient and a session string. StartAgent picks FreePort, writes Config("telnet", …, User("Operators", "monitor", "Secret-16chars!!")), starts with "/console" and the extra environment, waits for the log line and logs in. TearDown stops the agent only if started_ was set. Check builds "#requestaction=runcheck#sessionid=…#checkid=URL…" itself. None of this is URL-specific, so it belongs in the test helpers header next to Config and User.

I'll add a class there that owns the process, the port, the client and the session. Its Start returns an AssertionResult, so callers can keep ASSERT_TRUE and still see the agent's log on failure. Its Stop returns 0 when the agent never started, which keeps the old started_ guard without each TearDown repeating it. Request(action, parameters, wait) adds the requestaction and sessionid prefix. It also exposes Port, Dir and Log, plus the user name and password as constants. I'm not using a gtest base fixture: the URL test starts the agent lazily from StartAgent with extra environment, while the TCP test starts it in SetUp. An owned object serves both without forcing one lifecycle.

There are some edge cases. If Start fails midway after the process launched, started_ is already true, so Stop still reaps the process. If the login fails, Start reports the agent log. AgentTcp used to call agent_.Start() with no "/console", but it now goes through the same path, which is probably fine since the arguments now match across fixtures. ChecksOfTwoConnectionsKeepTheirOwnResults opens a second Telnet client, so it needs Port() and the credential constants instead of the removed port_ and literal strings. The 90s wait for URL checks and 30s for TCP are kept by passing them explicitly.

No behaviour under test should change. The existing URL and TCP tests, including the two-connection test and the check for leftover body files after stop, should pass unchanged and serve as the regression check.